The limb test in CharacterDrawing measures the arm's starting distance to its goal only after the first draw. By then the arm has already moved once, so the test never checks progress from the real starting pose. The baseline should be the distance before any drawing.

Today the loop draws the character 40 times. On every pass it converts the left arm's tip to world space at heading 90, but it keeps that distance only when i is 0. So `first` is the distance after one draw, not before. Every later pass does the conversion for nothing. Since the test compares the final arm tip against `first`, the first step of the solver is never tested, and the loop body is noisier than it needs to be.

I'll take `first` once, before the loop, with the same `kin::toWorld(kin::armTip(*c.myLeftArm), c.getPosition(), 90)` call against `armGoal`. The loop then only sets up the camera and draws. `armTip` probably works straight from the arm's joint angles, so it needs no draw first. I should confirm that, because if it depended on state the draw fills in, the start would be wrong. The leg checks and the final assertions stay as they are, and now they compare against the real starting distance.